Several source files, this test file among them, do not match the project's formatter style. Examples are multi-statement lambdas packed onto one line, trailing comments that are not aligned, declarations wrapped short of the column limit, and single-line if/else pairs. The tree should come out clean when the formatter runs over it, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the degree-day test, the two DegDayPrompts initializers (ok and cancel) each put a two-statement lambda on one line: it pushes the question onto asked and returns true or false. The formatter wants a lambda body with more than one statement broken out, one statement per line, with the closing brace and the trailing empty second member ({}) lined up under the lambda's opening bracket. In the daylight-hours test, the comments after the solar_rad assignments sit one column off from where alignment puts them. These are whitespace edits only. The values set on day1, the threshold cases the comments describe, and the expectations all stay as they are.

This is whitespace across the tree, so I am running the formatter over everything rather than hand-editing one file. That also rewraps declarations such as DegDayIntegrationMethod to fill the wider column limit, splits one-line if/else bodies onto separate lines, and breaks the rows array in Show into one entry per line. I need to keep the header and source declarations consistent. Nothing here needs a new test. The existing suites, SummaryOpsTest in particular, should still pass unchanged, and a second formatter run should produce no further edits.